If SIGTERM arrives while the program is still starting up, before the missing-file message box appears, for example while only the start-up picture is on screen, the message appears afterwards and stays up, so the program does not end. A termination signal at any point during start-up should close every start-up message and then the main window, so the program exits the ordinary way.

Today, when the signal is handled in the event loop, OnSignalInEventLoop sets signalReceived and then does one of two things. If watchedWindow exists, it closes that window. Otherwise it closes whatever QApplication::activeModalWidget returns at that moment. A message that is only shown later is never closed. The window then waits behind a modal box nobody dismisses, and the program hangs. A single check is a race. So while no window is watched, I start a QTimer parented to qApp that keeps closing the active modal widget every 20 ms. It stops and deletes itself once watchedWindow is set, because from then on watching the window closes it anyway. I also close any modal that is up right now, so the existing case still closes at once. The watched-window branch returns early so its behaviour does not change.

I probably could hook message creation instead, but start-up messages likely come from several places, and polling avoids touching each of them. One edge case: more than one message may show in sequence, and the timer handles that. The header comment needs updating to say every message is closed. The test should be parameterised to send SIGTERM both while the message is up and earlier, when the "Sonivar is starting" window shows. In both cases it should expect exit:0 and an empty work directory. That means the helper has to take the window pattern it waits for.